The window tests wrap the main-window harness in a small per-file helper struct whose name and accessors are German: the document, the contour list, its rows and their visibility, the back and forward buttons. The harness they build on already speaks English (order, panel, click, traceUpToScale, workspacePoint). The tests therefore read in two languages line by line, and each file names its helpers differently. I want the test-side helper vocabulary in English and consistent across the window test files. Product identifiers under test stay as they are, and no test should change what it checks.

In this file an anonymous-namespace struct called Umgebung derives from test::MainWindowHarness. Its constructor writes the screenshot and starts the window with a settings byte array that defaults to "[Init]\r\nStartAssistent=0\r\nHelp=0\r\n". It adds a few accessors. dok() returns form->dokument(). liste() finds the TKonturListe named "GB_Kontureingabe". zeile(n) finds the TKonturZeile "P_K%1". zeileSichtbar(n) checks isVisibleTo on the list. rueck() and vor() find the push buttons "BTN_KonturRueck" and "BTN_KonturVor". Every test builds one as `Umgebung u` and then mixes these with the harness's English calls, such as u.traceUpToScale() followed by u.dok().MassstabGesetzt().

The need is readability, not behaviour. A reader meets English harness verbs and German wrapper nouns in the same expression. The sibling window test files have the same problem with their own German helpers: formen, ffaBeantworten, generieren, gueltige, kontur, verschieben, drehen, tippen, druecken, photonenAuftrag, einstellung. I rename the struct to Rig in each file. The accessors here become document(), contourList(), row(n), rowVisible(n), backButton() and forwardButton(). That way one vocabulary sits on top of the harness everywhere.

I keep the product's own identifiers untouched: MassstabGesetzt, Konturen, Kontur, Anzahl, the Befehl and Ebene enums, and the object-name strings passed to findChild. Those are the code under test, and the object names among them are found at run time by string, so renaming them is out of scope. Assertion texts in German message strings stay too, because they compare against what the program shows. Constructor and method parameter names like einstellungen stay as they are; I am only renaming the helper surface that tests call. "Rig" is short and suits a fixture that sets up a window. Reusing the same name in several files is fine because each struct sits inside an anonymous namespace, so there is no clash across translation units.

One spot needs care. In contourListLeavesTheWorkflowInView a local QRect was called zeile next to the member u.zeile, and after the rename it becomes a local row next to u.row. Because the member is always reached through `u.`, the local in its own initializer does not hide it, so `const QRect row(u.row(anzahl)->mapTo(...), u.row(anzahl)->size())` still resolves correctly. Renaming the local keeps the pairing readable. The earlier local array zeilen and the later QScrollArea pointer zeilen already share a name in nested scopes; I leave that as it is.

Everything else is mechanical. Every `Umgebung u` becomes `Rig u`, including the one that passes a KundenMode=0 settings string. Every dok(), zeile, zeileSichtbar, liste, rueck and vor call switches to its new name. Nothing in the harness itself needs to change. A full rebuild should catch any call site I miss, since the old names simply stop existing.

No test should change what it asserts. The check is that the window test suites compile and pass exactly as before: the traced square, the codec round trip, the crossing refusal, the undo counts on the back and forward buttons, the eleven-contour limit and the list scrolling. Same number of cases, same results.